The free-space filler makes, checks and deletes its temporary files by full path. If the folder's path is swapped for something else during a run, later steps can act on files elsewhere. Every step of a run should stay on the volume folder the run began in.

Today FreeSpaceRun keeps m_folder as a path and each TempFile carries a joined path. It also records device and inode from fstat. stillOurs() lstat's that path, checks for a regular file owned by this user, and compares the ids. The destructor then unlinks by path. If a component of the path changes under the run, the check and the unlink both resolve the new path, not the folder where the filler was created. My fix is to open the root once as an fs::Folder, held in m_root, and to do everything through it. openAppendOwned, lookAt and remove all take the bare name. TempFile then stores the name and an fs::Identity in place of the path, device and inode.

Messages still need a readable path. So I keep m_folderPath for errors and add pathOf(). The destructor has to swallow Error, because remove can now throw. m_root is opened lazily in openNextFile, so anything that uses it has to run after at least one file was opened. Tests should cover two things. A file swapped in under a temp name is left alone. Renaming or replacing the folder path mid-run does not redirect writes or deletes.